Zooming into a menu page that has a stretched background or picture can eat huge amounts of memory, or fail outright. The image is scaled to its full on-screen size even when only a small window onto the zoomed page is visible. A tile bigger than the whole page should never become a scaled copy bigger than what actually shows. Nothing should be drawn for tiles that lie entirely off the visible area. Translated views (scrolling) should get the same fast, smooth result as unscrolled ones.

Right now `StretchImage` has two paths. On a raster engine with an identity transform, it scales the whole image once to `target.size()` with smooth transformation and keeps that in a static one-entry cache, so repeated tiles of the same size are just copied. Any other transform falls back to `drawImage(target, image)` with smooth pixmap transform. Neither path looks at how much of `target` reaches the device. At high zoom the target can be many times the page, and the raster path allocates the full scaled image anyway. Reassigning `last.image` while the old tile is still alive also raises the peak, because both exist at once. On top of that, a plain scroll offset disqualifies the cached path, because the check demands `isIdentity()`.

My plan is to work out the visible area in logical coordinates. That is the device rectangle mapped through the inverted painter transform, intersected with the clip bounding rect when clipping is on. I compare each tile against the page. The canvas base class gets a page size the layout sets. When that is empty I fall back to the device size. A tile whose area is at most the page's area is drawn whole, as before, but skipped if it doesn't intersect the visible area. A larger tile is drawn only where it meets the visible area, from the proportional source rectangle, so nothing bigger than what shows is scaled. I keep the decision in a free function, `VisibleImagePart`, so it can be tested without a painter. I prefer this to tightening the cache, because the cache can still hold a page-sized tile, and the bound comes from the page, not from the zoom. The cached path I relax to transforms of type `TxTranslate` or less. I clear `last.image` before scaling the new tile.

Edge cases need care. With no device, the visible area is an empty rect, so nothing draws. The comparison is by area, so a long thin tile wider than the page can still be treated as whole. Source coordinates are doubles, so partial pixels at the edges of the shown rect map correctly. Multiplications go through `qint64` to avoid overflow on large tiles. The layout has to call `SetPageSize` wherever it sets up a canvas. I still need to check that every caller does this, including the printout and PDF paths.

Tests of `VisibleImagePart` should pin a few things down. A tile equal to the page area comes back whole, with the full image as source. A whole tile outside the visible area gives an empty target. A tile larger than the page, partly visible, yields `target & visible` and a source scaled by image-to-target ratios. A larger tile with no overlap returns empty, and an empty image or target returns an empty part.